When words.dat is a folder instead of a file, startup wrongly reports that the file "was not found". The real cause is hidden, and the user is sent to reinstall without knowing why. The fatal message should name the file and say it is a folder, not a file.

Today LoadWords gives the same "Fatal Error: Filename … was not found. Please reinstall." message for a words.dat that is missing and for one that opens but cannot be read, as when the name is a directory. The existing test even pins that. The whole file is about to be read up front and handed to ForEachEntry as a string_view, instead of being read in blocks with fread. That read is the natural place to tell what kind of thing the name is. The other data files, the config file, worksheet loading and dictionary import are probably getting the same treatment, with messages like "it is a device, not a file". It seems best to share one helper for opening and reading the file and say what is wrong, rather than have each caller guess from a failed fopen.

For words.dat in the folder case, the message should read "Fatal Error: Filename <path> could not be read: it is a folder, not a file. Please reinstall." LoadWords should still return -1 and leave the dictionary empty. I'll change the existing test in MissingWordsFileIsFatal to expect that text. The check that Count() stays 0 stays as it is, and the missing-file case keeps its "was not found" wording. One edge case still needs a look: a words.dat that is a device or a named pipe. A pipe would block startup, so it should be refused before anything reads from it.